Validating a PDF that embeds other PDFs nests a whole inspection run inside the document-feature stage of the outer run. Each level keeps large summaries on the stack, so deep nesting can exhaust it. Nested validation should use far less stack per level.

Today into_inspections_with_syntax_staged takes the preparation and syntax by value and builds an InspectionSummary in its own frame. On an early stop, including the encrypted-content case, it returns a pair holding the document and that summary. The lazy early-exit path in validate_bytes_lazy_nested also calls it and moves the whole preparation in, even though it only looks at whether the run failed or stopped. inspect_document_features keeps a DocumentFeatureSummary on its stack too. Embedded documents are checked further down that call, so every nested run stacks these large objects again. Raising the thread's stack size would only move the limit.

I want a staged worker that borrows the preparation and syntax and fills a caller-owned InspectionSummary, returning just a Status. A stop of the hook ends it without error. The existing function becomes a thin wrapper that puts the summary on the heap and builds the pair at the end. The early-exit path calls the worker directly with a heap summary. In document features I put the summary behind make_unique and move MarkInfo, structure-tree and catalog-language work into a noinline helper, so those locals leave the frame that recurses. Results must stay the same. A test should run a document whose embedded documents nest several levels deep and check that the findings, and the early-stop behaviour, are unchanged.